Trail reading decides whether the history trail lives on the PostgreSQL server by comparing the engine's display name to the string "PostgreSQL". It also picks the trail table from that name. A renamed or new engine then silently takes the wrong path. The check should rest on which engine is actually open, not on a label.

Right now onServer compares engine.name() to the literal "PostgreSQL", and trailTable passes engine.name() to data::historyTableName. The engine interface now carries an EngineKind enum (Sqlite, Postgres), and PostgresEngine reports EngineKind::Postgres through kind(). Testing kind() directly is exact and the compiler checks it. A string compare breaks quietly if a display name changes. So onServer becomes engine.kind() == data::EngineKind::Postgres, and trailTable hands the kind to historyTableName.

The includes also follow the new layout. DbError and Snapshot come from engines/, HistoryTrail from trail/, and I pull in engines/ProgramTables.h, probably because historyTableName now lives there or needs its declarations. Its signature has to accept an EngineKind. Other callers that passed a name need the same update, which still needs a look. A test should pin that a Postgres engine reads the server trail table and an SQLite engine reads its own.